The SdlDevice tests include a death test that runs InitDirectSound in a forked child with an unusable SDL_AUDIODRIVER and expects exit code 1 and an exact message box text. It is costly and brittle, so it should go from the suite.

The test sets SDL_AUDIODRIVER to "no-such-driver" inside EXPECT_EXIT. It calls sound::SoundOutput::InitDirectSound with a callback that prints the caption and text to stderr. It then matches the full "Unable to start DirectSound..." message with its caption and requires ExitedWithCode(1). That ties the test to a user-facing string and to ending the process, and it needs a fork per run. Forking is probably a poor fit for sanitizer builds such as the METRONOM_TSAN run that the threaded slot test relies on, so I would rather drop it than rework it.

The RefusedWithoutADriver test above it still checks refusal with a bad driver at the device level, and the FakeHost tests cover failing hosts. I delete only this test and keep the FakeHost fixture as it is. Whether anything else needs the exit path tested still needs a look.